Reading the lifespan dates (beginnt/endet) of NAS texts is far too lenient. It skips anything before the first digit and allows blanks inside the date. A two-digit year is placed in the current century, so the result depends on the day the import runs. A text holding only a time or only a date is accepted. Fractions, "Z" and offsets after the time are dropped, so a "+02:00" value lands two hours off. These values are xs:dateTime. They should be read exactly: white space only around the value, offsets converted to UTC, fractions kept to the millisecond. Anything else should raise the existing "ist keine gültige Datums- und Uhrzeitangabe" error.

Today `NasTextToDateTime` hunts for the first digit anywhere in the text. `ReadDate` then reads "year-month-day" with `SkipBlanks` around every number and separator. `ReadNumber` keeps taking digits while the value is below 1000, so a field has at most four significant digits. A year of one or two digits gets `CurrentCentury()` added, which comes from `std::time` and `localtime_r`. After the date it skips non-digits again and returns the bare date if nothing useful follows. Otherwise it reads "h[:m[:s]]" and stops, so whatever follows is silently ignored: a fraction, a "Z", an offset, or plain junk. A text with no date falls back to a time alone on 1899-12-30. The result is a parser that accepts almost anything with digits in it, is not deterministic over time, and misplaces every value that carries a zone offset.

I don't want to tighten this reader piece by piece. The separator skipping, the century guess and the time-only fallback all exist to be forgiving, and none of that belongs to xs:dateTime. I'll replace it with one exact reader for "YYYY-MM-DDThh:mm:ss[.fraction][Z|(+|-)hh:mm]". It reads fixed-width fields with `ReadDigits` and literal separators with `ReadChar`. The only leniency left is trimming XML white space (space, tab, CR, LF) around the whole value, since the element text may be indented. The year is exactly four digits, so a sign or a fifth digit fails. `ValidDate` no longer needs its upper year bound, but it still checks month and day against real calendars, including leap years.

The time needs care at its edges. Hours run to 23. 24:00:00 is allowed only as the end-of-day midnight, with zero minutes, zero seconds and an all-zero fraction. Minutes and seconds go to 59. The fraction keeps its first three digits as milliseconds, pads shorter ones, and drops the rest, but a "." with no digits is an error. An offset needs "hh:mm", minutes up to 59 and a total of at most 14:00. It is subtracted to reach UTC. A value without a zone is taken as written. After the text there must be nothing left.

To apply offsets and 24:00 without fiddling with day rollovers, I'll compute everything as milliseconds since 1899-12-30 from `EncodeDate` plus the time of day. Then I check the range once: an offset can push 0001-01-01 or 9999-12-31 outside the years 0001 to 9999, and that must be rejected too. Converting back has a trap. `TDateTime` before 1899-12-30 counts whole days negatively, but the time of day is still a positive fraction. So `FromMs` floors the day, and for a negative day it subtracts the fraction instead of adding it. Dropping `<ctime>` and `<cctype>` also removes the clock dependency.

The header comment has to describe the new contract exactly, with the same error text. Empty `beginnt`/`endet` elements no longer reach a forgiving parser. The caller probably needs to notice an element that got no text at all and treat it as no date rather than an error; that belongs with the reader's lifespan handling and still needs a look there. Existing test inputs that used a bare date, like "2011-03-04", must become full date-times.

Tests should pin down several cases. "2010-02-12T10:07:36Z" should read as before. A bare date, a bare time, a two-digit year, leading junk, embedded blanks and trailing junk should each raise the error. An offset such as "+02:00" should move the value to UTC. 24:00:00 should become the next day, while "24:00:00.5" fails. Fractions should be truncated to milliseconds. Offsets beyond 14:00 should fail. Values that an offset pushes before 0001 or past 9999 should fail. A date before 1899-12-30 with a time of day should show the negative-day fraction convention.